The package action enum is unscoped, so its enumerators (None, Uninstall, Enable, Disable) sit at global scope. Names that generic invite collisions with other enums and flags, and they quietly convert to integers wherever they appear. I want the action to be a properly scoped, strongly typed enum, spelled PackageAction::None and so on, with no implicit integer conversion. Test failures that compare actions should still print something a person can read. The repository tests and everything else that uses actions must keep checking exactly the same behaviour under the new spelling.

Today `PackageAction` is declared as a plain `enum PackageAction : uint32_t` with enumerators `None`, `Uninstall`, `Enable` and `Disable`. All four leak into the surrounding scope. The repository tests lean on that throughout: the `add` helper defaults its action to a bare `None`, and the case tables for `anyStaysActive`, `propagateBundleActions` and `settleBundles` are written with unqualified names. The small `actionName` helper indexes its string table with `names[action]`. That compiles only because an unscoped enum converts to an integer on its own.

The root problem is the unscoped declaration. A word like `None` is one that other enums want too. The scheduled-action tests now build `InstallRun` with `InstallFlags::None` instead of `NoInstallFlags`, which suggests the flags are getting the same treatment. Two unscoped `None`s could not live in one scope. I am making the action an `enum class` with the same `uint32_t` base and the same values 0 through 3. Wrapping the enumerators in a namespace would also fix the name clash, but only `enum class` stops the silent conversion to an integer. That conversion is how the old word table got indexed, and it is exactly what I want the compiler to start catching.

Giving up the implicit conversion has knock-on effects. The header's exported word array, indexed by action, goes away in favour of a function that returns an action's schedule-file word. An `operator<<` for the action is added, with `<ostream>` now included. This matters for the tests: gtest's `EXPECT_EQ(member.action, PackageAction::None)` needs a way to print a scoped enum when it fails. Otherwise the message shows raw bytes instead of "none" or the action's word. `PackageFlags` also becomes a set of `constexpr` bits in a namespace plus a `hasFlag` helper, because flags are OR-ed together and a scoped enum would fight that.

In this test file the work is mechanical. Every bare enumerator gets the `PackageAction::` prefix, including the `add` default and the expected values in the `EXPECT_EQ` checks. `actionName` keeps its own four-entry table, which still matches the enum order None, Uninstall, Enable, Disable. It now indexes with an explicit `static_cast<uint32_t>(action)`. I could switch it to the new streaming operator, but the output wording would then change slightly ("none" versus "None"). Keeping the local table leaves the diagnostic text untouched. The qualified names make the case tables much wider, so I let the formatter reflow them. All but one of the `SettleCase` entries become one field per line and read more easily that way.

Beyond this file, the repository source needs its `standingOf`, `anyStaysActive` and `propagateBundleActions` comparisons and `switch` labels qualified. The same goes for the scheduled-action tests and the installed-package tests. Anything that read the old word array or relied on arithmetic with actions probably needs a look too, since those spots will now fail to compile. That is the point of the change.

No test should change meaning. Each case table keeps identical rows: the same disabled flags, bundle and member actions, and expected results, with only the spelling different. The tests to keep pinned are the ones already here. `anyStaysActive` should treat a `PackageAction::Enable`, or an enabled package with `PackageAction::None`, as staying active. A bundle's `Disable` and `Uninstall` should propagate to members as before, and a missing bundle should leave the member at `None`. `settleBundles` should ignore placeholders and other bundles' members. If all of these still pass after the rename, the refactor has preserved behaviour.